Several text-file readers (the command catalogue, the key files, the parameter catalogue) split a whole file into a list of copied strings before reading it. A file with a huge number of line ends therefore costs memory out of proportion to its size. One reader already walks lines lazily as views and numbers them, but that walker is private to its file. All readers should walk lines the same lazy way. They should keep accepting CR LF, LF and lone CR, and should count lines consistently.

This file already holds a private FileLine struct, numbered from 1, and a FileLines class in an anonymous namespace. FileLines hands out one line at a time as a string_view. It finds the next CR or LF, and when it meets a CR it also consumes a following LF. Because nothing is stored, memory stays bounded by the bytes. The other readers call SplitLines, which builds a vector<std::string>, so a file that is mostly line ends turns into millions of small allocations. Rewriting each reader separately would duplicate the end-of-line logic. Instead I'll move FileLine and FileLines into their own header, core/model/FileLines.h, include it here, and delete the local copies. Line numbering and the "line N: " prefix built by At stay as they are.

SplitLines then has no callers, so I'll remove it from the field functions, and the other readers switch to the shared walker. Where their skip tests used TrimSpaces on a std::string, they change to find_first_not_of(' ') on a view. The parameter reader still copies each line into a std::string, because it compares and trims it. Any other SplitLines users still need a look. The test should replace the SplitLines test. It should feed mixed endings, including a CR after a bare LF, a lone CR, and CR LF, and check each line's text and number. It should also check that "a\r\n\r\n" yields only two lines with no trailing empty one.